When a picture is decoded to cover a view (KeepAspectRatioByExpanding), the decoder returns the whole picture scaled to the smallest size that covers the view. A 180×100 view gets a 180×180 image, for example. The view then clips the overflow, so we hold and paint pixels that nobody sees. The decoder should return only what the view shows: the picture cut about its centre to the view's shape. A picture smaller than the view is still never enlarged; it is cut to the largest part that has the view's shape.

Today `decode` has two paths. For PNG it returns whatever `PngReader::read` gives straight away. Otherwise it reads with `QImageReader`, scales to `decodedSize(...)` when that differs, and passes the result through `readyToPaint`. For KeepAspectRatioByExpanding, `decodedSize` is the picture's shape covering `pixels`, so the result is larger than the view on one axis. Nothing ever trims it.

I'll add one small helper that both paths call at the end. `decodedSize` keeps its meaning: it is the size the picture is read at, and the reader scaling depends on that. I'll only reword its comment to say "before any cut" rather than change what it returns. The helper leaves the image alone when the mode isn't expanding, when `pixels` is empty, or when the image is null. If the image bounded to `pixels` equals `pixels`, the image covers the view, so the part to keep is exactly `pixels`. Otherwise the picture is smaller than the view, and I take `pixels` scaled with KeepAspectRatio into the image's size. I clamp that to at least 1×1 so a very thin shape can't produce an empty rect. The kept part is centred with integer division, and nothing is copied when it already matches the image's size. On the Qt path the cut has to happen before `readyToPaint`, so that conversion touches only the kept pixels.

The header comment and the loader test expectation change: 180×100 now yields 180×100, and a case where the view exceeds the cap yields 1600×533. A decoder test should use three vertical stripes, in both PNG and JPEG. It should check that a 100×100 cover decode is all the middle colour. It should also check that an oversized 400×800 view gives 100×200, not an enlarged image.